The join model is compiled into the program as text and parsed every time a joiner is built. We want a prebuilt model file that is loaded as it lies instead. The tests' default joiner should read that same file, and should refuse a model left over from a different build.

Right now DefaultJoiner turns the test's piece map into DictionaryEntry values. It then hands the Joiner the bigram and trigram texts from JoinModel.h, which go through the pairs/triples constructor and parse a CharacterModel on every call. The new mapped-file format stores the arrays ready to use and carries the SHA-256 of the counts the model was made from. So the tests should load that file rather than keep the embedded header around. I'll use the Joiner constructor that takes a CharacterModel, and pass it the model mapped from ZELK_JOIN_MODEL_FILE. It gets the expected checksum parsed from ZELK_JOIN_MODEL_SOURCE, not a null expectation. That way a stale or foreign file fails loudly and doesn't quietly change what joins come out.

The build then has to define both macros for the test target, probably through the build scripts, which still need a look. ParseChecksum raises std::invalid_argument if the source string isn't 64 hex digits. The text constructor stays available for tests that build small models by hand. Tests should pin down that joins through DefaultJoiner read back the same as before. They should also check that a model file carrying another checksum is rejected with ModelFileError.